With several raised (pitched) grains playing, each voice runs its anti-alias low-pass over its span on its own. The filter's sections form a long serial chain, and the small amount of other work that currently runs alongside it leaves much of that chain idle, so dense raised-grain textures cost more CPU than they should. I want two busy voices' filter spans to be worked through together where possible, to cut that cost. Output must stay sample-for-sample identical to rendering each voice alone, including through fade-ins, glides, silence and spans of unequal length, and after a reset.

Today `renderGrainSpan` handles one voice at a time. For a voice that `collectsInPasses`, `renderPitchedSpan` lays out the run and then `collectPitchedRun` fills the single `pitchedInputs` buffer. That buffer holds the resampler's history, then the run's inputs, passed through `antiAlias.processSpan` when `preFilter` is set. A `Shadow` is stepped along with each filtered input where the filter allows. From the two `layouts`, I gather it is mostly the planning of the next run. That work is light, and the section chain still spends most of its time waiting on itself. Another voice's filter is a fully independent chain, so it is the natural thing to run beside it.

I plan to give `renderGrainSpan` the index of the next busy voice, with -1 when there is none. `processBlock` already walks `busyVoices` by bit, so it can compute that index cheaply. A raised voice then lays out its own span and, if it can, the next voice's as well. The next voice's filter goes in as shadow work through the filter's new `Stepper`, which takes one sample step per input of the host filter. The carried voice's plan and its filled inputs are kept: `carriedSpan`, `carriedVoice`, and a second `runInputs` buffer. When the loop reaches that voice, `renderCarriedSpan` only stores and plays what is already there. I considered a wider, vector-over-voices rewrite of the filter, but it would touch far more code and break the check that the filter matches the EQ band "sample for sample". Pairing neighbours keeps each filter's arithmetic unchanged.

This forces some restructuring. `collectPitchedRun` has to split into filling the inputs (`fillRunInputs`) and the rest (`storeRun`). `renderPitchedSpan` has to split into planning and playing. The reason is that the carried voice must be fully planned before anything of it is touched. Planning can fail when a read would meet a slot the span writes later. In that case nothing may have changed, the voice is not carried, and it renders normally on its own turn. The same goes for a next voice that is not raised or has no pre-filter.

Edge cases need care. The `Stepper` only covers wide-build spans of at most `kStepperSpan` samples. For anything else, `prepareStepper` runs `processSpan` directly and leaves the stepper done, so the carried filter still finishes exactly. The host span may be shorter than the carried one, so any steps left over must be taken before the carried voice is stored. Fade-in and glide-through-silence paths still go through `processSpan`'s own early exits. `reset` must clear `carriedVoice`, or a stale index could hijack a fresh voice. I also need to check that nothing between the host and the carried voice's turn reads the carried voice's filter or resampler state.

The loop in `processBlock` must route `index == carriedVoice` to `renderCarriedSpan` and clear the busy bit exactly as before. I should make sure `carriedVoice` is reset once it has been consumed, probably inside `renderCarriedSpan`.

For tests, the key property is at the filter level. Two filters, one stepped in the other's shadow, must each produce exactly what they produce alone. They must also end in the same state across many grains, with varied cutoffs including one above Nyquist, arriving glides, and unequal span lengths. That should run for both the baseline and AVX2 builds. An engine-level comparison of output with and without carrying would be worth adding too.